When a bundle's Interface/<name>.ui description is malformed, loading it just yields nothing and the reason is thrown away. Nobody learns which file broke or on which line, so a plug-in author sees a missing interface and no clue why. Bundle resources that cannot be read should be noted as problems of the bundle, giving file, line and reason, so the host can report them. The description format should also accept the table, color and time widget kinds.

Today LoadInterfaceDescription calls ParseInterfaceDescription with no error argument, so the "line N: reason" text that the fail lambda builds is never used. The bundle is also gaining a way to record problems (NoteProblem, taking file, line and reason), and the string-table reader already uses it. So the interface loader should do the same. I will give ParseInterfaceDescription a second optional out-parameter, errorLine, that is set from `number` in fail. That way the loader gets the line as an int and does not have to parse the number back out of the message. The loader then passes a local error string and line, and on failure notes "Interface/<name>.ui" with that line. For the reason I strip everything up to and including the first ": ", because the line number already has its own field. If there is no colon I fall back to the whole text. The new parameter defaults to nullptr, so existing callers keep compiling. An absent resource still just returns nothing and is not noted; only a malformed one counts as a problem. NoteProblem is const with a mutable vector, so calling it through a const Bundle* works.

Separately, KindFromName gains "table", "color" and "time", mapped to the matching api::WidgetKind values, and the header comment lists them. Tests should pin down these points. A malformed description adds one problem with the right file, line and bare reason. A valid one adds none, and a missing one adds none. errorLine matches the number in the error text. The three new kinds parse.